The band-shift unit tests carry a case that no longer earns its place while the related formula-invalidation tests are being reshaped. The test suite should stay lean and keep testing the cases that matter, with no change to how references follow inserts and deletes.

The band-shift tests today include a_whole_column_or_row_stays_whole. It builds an inserting and a deleting band_shift_t spanning columns 1 to 16384, and checks that follow_reference returns true and leaves the full column cells(1, 1, 1048576, 1) untouched. It then does the same for a full row with a column insert spanning rows 1 to 1048576. The file's other test, a_range_the_band_reaches_into_or_across_reads_otherwise, runs through a table of ranges and their outcomes. I am dropping the whole-row and whole-column case. The work around it tidies test fixtures and rewrites loops without changing behaviour, so this test goes as part of that cleanup rather than through any change to follow_reference.

The risk is losing the only check that full-extent ranges survive a shift unchanged. That edge is easy to break if the clamping at 1048576 rows or 16384 columns changes. Before I drop the test, I still need to confirm that some other test, probably the document-level stale-results cases, covers a whole-column or whole-row reference under insert and delete. If nothing does, the table test should gain an equivalent row.